When two recorded files are compared, the chart legend still lists the live traces next to the two files, even though the comparison has cleared those traces from the plot. The legend should name only the compared files, so it matches what is drawn and is not crowded.

The test TwoFilesAreChartedOverTheirCombinedRange currently expects four legend entries, with the two file names in slots 2 and 3. So the legend keeps two entries from the live chart that come ahead of the file names, probably the live trace and max hold, since other legend tests use names like those. The comparison clears the live traces from the plot, so those two entries name curves that are no longer drawn. The legend also now has to fit on small plots and shrinks there, so stale rows cost real space.

The fix belongs wherever the comparison sets the legend: it should replace the entries rather than add to them, and only when the live traces really are cleared. I will first check how the legend entries get built. The test should then require exactly two entries, "first.csv" at index 0 and "second.csv" at index 1, with the existing checks on the charted range unchanged.